The server copies request text chosen by the client straight into its logs. That text includes the path of a missing file, the method, the query, the Host and command text. Newlines, brackets, backslashes and raw high bytes can then end a record early or imitate a field. The wanted outcome is that every client-chosen text goes into a record in an escaped form that cannot break the record.

Today httpdSend404 formats "File does not exist: %s" with r->path as it arrived and passes the result to httpdWriteErrorLog. The access log, the invalid-path debug line, the method check, the refused-Host warning, the query lines and the command lines all print raw client text in the same way. A path holding "\n" or "]" therefore shapes the record. The fix is to run each of these through one escape. The escape writes control bytes, 0x7f, bytes above 0x7f, '[', ']' and backslash as \xNN. It cuts the text at the buffer's edge and never splits an escape.

For callers I use a small stack helper sized to the field, such as HTTP_TEXT_MAX. I do not give each caller its own buffer. In httpdSend404 I also now build the message only when server->errorLog exists. That way the escape and the snprintf cost nothing when there is no error log. The 404 response itself does not change.

The command handler is different. Its frame should stay small, so there I reuse the already-read raw buffer for the escaped text. A static_assert checks that LOG_LINE_MAX fits in that buffer.

Tests should pin down several cases. Plain text must pass through unchanged. Every class of byte that needs escaping must come out in its \xNN form. A literal "\x5d" sent as text must become "\x5cx5d", so it cannot pass for an escape. Truncation must stop before an escape that would not fit whole. Null inputs and a size of 1 must both give an empty text.